Each tag field is described in several places that have to agree. There is a column list, a list of edit boxes, the rule checkbox ids, a per-field switch in apply-to-all, and a hard-coded progress count of 14. Adding or changing a field means editing all of them and hoping they line up. Each field should be described once, so every feature follows from that one description, the failed-rows tracking included.

Today `CFailedRows` keys its message map on the file-name cell, which it reads through `kKeyColumn` from the old tag-fields header. The dialog code keeps parallel structures in step by index: `EditValues()` returns fourteen `CString` pointers in the same order as `kTagFields`, the rule checkboxes are assumed to be the contiguous range `IDC_RULE_FIRST..IDC_RULE_LAST`, and `OnUpdateList` switches on field indices to decide what each checked or unchecked rule writes. Any reordering quietly breaks the pairing. I am replacing all of this with one field-spec table in a new header. Each entry gives the field's column, its edit member, its setter and step text, and its rule id with checked and unchecked values. The file name becomes an ordinary field in that table, and its column comes from `ColumnOf(kFileName)`.

For this file the change is mechanical. `Mark`, `Unmark` and `MessageOf` still key on the file-name cell, but they now get its column the same way as everything else, so the key column cannot drift from the table. A test should mark a row, re-sort or edit other cells, and check that `MessageOf` still finds the message by file name and that `Unmark` clears it.